When a program is killed partway through saving, its hidden temporary file stays in the target directory indefinitely. These leftovers pile up. Saving a file should clear out old abandoned temporaries in the same directory. It must never touch a temporary that a concurrent save might still be using.

Today WriteFileAtomically writes to a temporary whose name is unique per process and call, then moves it into place. If the process dies before that move, nothing ever removes the temporary. I'll make each save first scan the target's directory, taking the current directory when DirectoryPart is empty. It removes entries that start with ".~lq" and end in ".tmp", but only if lstat reports a regular file older than a fixed threshold of 600 seconds. Another program can be mid-save in the same directory, so deleting every match would break live writes. The age check is what keeps those safe, and checking the file type avoids touching links or directories. A failed opendir just skips the cleanup. Cleanup never turns into a save error.

The test should plant two temporaries. One gets its mtime pushed an hour back with utimensat, leaving atime alone through UTIME_OMIT. The other stays fresh. After a WriteFileAtomically, the test checks that the old one is gone and the fresh one remains. That needs fcntl.h for AT_FDCWD.